The course search index keeps every page's full body text alongside the word index. That makes the index bigger than the pages themselves, so it is slow to save, load and hold in memory. The index should keep only what it needs to find pages. The line of context shown with each result should still appear, even for a page that has changed since it was indexed.

Today SearchIndex::Page carries the page's body next to its name, scene, view, title and titleWords count. Context is a member that cuts the line around a hit from that stored body. The word lists already hold each term's pages and places, so the stored body exists only to show a snippet, and it dominates the index size. I'll drop the body field and make Context a static function that takes the body as a parameter. The caller then reads the page text fresh when it shows a result. That means a small helper in the course-pages code that reads a page's body through the resource loader. It returns an empty string when the page no longer exists, and it has to run on the user-interface thread.

Because the body can now differ from what was indexed, Context must not trust the hit's places blindly. An edited page or an empty body has to give some line without going out of range. The search command has to set the program folder so that resources resolve, then pass the fresh body. The cache format probably changes too, which needs a look, and so do other callers of Context, such as the UI. The existing context test should pass the body explicitly. A new test should cover a body shorter than, or different from, the indexed one.